Today, creating a report with no folder chosen fails: the empty folder is not a directory, so the user gets a "no such folder" error instead of a document. When the user has not picked a report folder, the report should go to their Documents folder, or to their home folder if that cannot be used. A test should pin this behaviour down.

At present, DesktopReportDocuments::CreateReport uses whatever folder it is given. It checks QFileInfo(folder).isDir(), and an empty string fails that check, so a window that leaves its report folder empty cannot make a report at all. The window-side report commands keep the folder empty to mean "use the documents' own default". So the default belongs in CreateReport: an empty chosen folder is replaced by the platform's writable Documents location from QStandardPaths, created with mkpath if needed, and by the home path if that location is empty or cannot be made. A folder the user did pick keeps its current behaviour, errors included.

The test sets HOME to the temporary directory and XDG_CONFIG_HOME to a subfolder under it. With no user-dirs config there, the Documents location should then resolve to HOME/Documents. The test calls CreateReport with an empty folder and restores both variables right after the call, unsetting XDG_CONFIG_HOME if it was not set before. It asserts that the report succeeds and that its file sits in dir/Documents, which also shows the folder gets created when it does not exist yet.